Each beauty pass filter does its own uniform bookkeeping. Every one of them keeps a float and a GL location side by side, looks the name up in onInit, and pushes values in its own way. The result is uneven. Some passes skip a uniform the shader doesn't have, while others call setUniformFloat with a location of -1. A value set before the program exists is pushed on init by some passes and dropped by others. I want every pass to treat its float uniforms the same way, with the getters and setters working exactly as they do now. That keeps new passes and shader edits from bringing back these small mismatches.

Today each pass stores a GLint location for every uniform, and a value beside it only for the uniforms not derived from the output size. In the gamma and smooth passes, onInit calls glGetUniformLocation by name. CGammaFilter then pushes gamma_ with setUniformFloat without checking whether the location is -1, though setGamma does check. CSmoothHorizontalFilter sends texelWidthOffset and texelHeightOffset from onOutputSizeChanged with no check. CSmoothVerticalFilter, by contrast, has a private send helper that skips a negative location, and it replays smooth_degree_, white_degree_ and contrast_ in onInit. CBeautyBlendFilter repeats that helper. CSharpenFilter and the shared offset template go back to unchecked calls. The same idea is written a handful of times, and each copy differs slightly.

The root cause is that nothing ties a uniform's name, its last value and its location together. Each class rebuilds that link by hand and decides on its own whether to guard and whether to replay. I want one small type, CPassUniform, in CBeautyPass.h. It holds the name and a default value. Its lookUp(filter) resolves the location and pushes the stored value. Its set(filter, v) records the value and sends it only when the location is valid. Its value() serves the existing getters. Because lookUp itself pushes the stored value, onInit shrinks to a loop over the uniforms. It can no longer forget to replay one, or replay one it never looked up.

I could instead keep the send helper and lift it into CBaseFilter. That would fix the guard, but the value and the location would still sit apart, so the replay on init would stay a hand-written list in every class. Bundling the two is what makes the defaults, the getters and the replay line up without extra care.

The edge cases follow from that bundling. A uniform the shader leaves out, or the compiler drops, resolves to -1, and from then on it must produce no GL call at all. A setter called before onInit has to keep the value, so that lookUp sends it later. Getters called before init must return the old defaults: kSkinTestGamma for gamma, 1 for contrast, 0.1f for the blend pass's smooth degree, and 0 elsewhere. The offset uniforms start at 0. If a size change reaches a pass before its program is ready, the offset is probably now kept and sent on init rather than lost. That is worth keeping in mind, but it needs no special handling.

Other code has to change along with this. Both headers replace their float and GLint pairs with these members. The offset template makes its members private, so any subclass that touched width_offset_location_ directly needs a look. CBoxAndBlendFilter, CBeautyBlendFilter and CSharpenFilter switch over, and the sharpen header's members should be checked to match. The .cpp here now includes CBeautyPass.h rather than CBeautyShaders.h. I still need to confirm that kDefaultVertexShader and any other shader symbols used here still resolve.

A test should check the following. Getters return the defaults before init. A value set before init reaches the program after onInit. A missing uniform name produces no setUniformFloat call with -1. After a resize, the offset uniforms hold the spacing divided by the width and by the height.